With the keep-start flag set, the simple corridor fit should never change the first output value; it is the caller's given start. After split and smooth, the final snap onto the corridor bounds can still move it, for example when it sits just outside the corridor within the snap tolerance. I want the kept first value returned exactly as given, or that result rejected, so that consecutive fitted runs join without a jump.

In flineFitSimpleCore, flineFitSplitSmooth already receives keep ? 1 : 0, so it treats w[0] as fixed. But the result then goes through snapIntoCorridor. That function accepts every value within kSplitSnapTol of its bound and clamps all n entries, index 0 included. Under keep-start, a kept value that lies slightly outside the corridor is pulled onto the bound, and the caller gets a different start from the one it passed in. Snapping it is wrong: the kept value is a fixed constraint, not a rounding artefact of the smoothing.

I will give snapIntoCorridor a keep argument. When it is set, the function rejects at once if y[0] is not inside [lower[0], upper[0]], and clamping starts at index 1. A rejection means split and smooth is not accepted. The fit then falls through to the greedy polyline, which already starts from kept under the flag. That is better than letting the snap move the kept value or widening the tolerance. How the greedy path handles a kept value outside the corridor still needs a look. Without the flag, behaviour stays the same. A test should run the fit with and without keep-start, check that every output lies within its bounds, and with keep-start check with exact equality that out[0] equals the given value.